On Linux and macOS, a server name that refers to a section the user has defined in freetds.conf is not used as that section. The connection string passes it as a plain host with port 1433, so the section's host, port, TDS version and other settings are ignored and the connection fails or goes to the wrong place. Users who configure servers through FreeTDS's own configuration expect that named entry to be honoured, the way other FreeTDS clients honour it.

Today serverAddress treats "(local)", "." and "localhost" as this machine, "host,port" as an explicit port, and "host\instance" as an instance. Any other name becomes hostOf(name) with port "1433". On non-Windows builds odbcText then writes DRIVER={FreeTDS};SERVER=host;PORT=1433. SERVER= makes FreeTDS treat the value as a network host, and the explicit PORT overrides anything configured. A name that is only a label in freetds.conf therefore never reaches the driver's configuration lookup. As I understand FreeTDS, SERVERNAME= is the keyword that tells it to read a section of its own configuration. So a name that matches a section needs a flag in ServerAddress, an empty port so we do not override the configured one, and SERVERNAME= in place of SERVER=.

The check belongs after the comma and backslash cases, because those forms already say explicitly what the user means. I also keep it before the default fallback and out of Windows builds, where the native driver does not use freetds.conf. The section lookup itself, isFreeTdsServerSection, goes in a separate FreeTdsConfig unit, since parsing the configuration file is not this file's job. That unit still needs care with the configuration search path, case-insensitive section names, and skipping the [global] section. Tests should cover these cases. A name matching a section should produce SERVERNAME= with no PORT. A name not in the configuration should still produce SERVER=name;PORT=1433. "host,port" and "host\instance" should be unchanged even when a section of that name exists.